The source in this part of the project does not follow one consistent layout. Some structs and functions are packed onto single lines. Trailing comments are padded with hand-aligned spaces. Some expressions run past the line length the rest of the code keeps to. The same problems appear in the neighbouring files that hold the interpretation variant list and the text directory helper. I want these files brought into line with the project's standard formatting, with no change in behaviour. Then later edits produce small, readable diffs and formatting noise stops mixing with real changes.

Right now the file defines the SysColor struct as a one-liner with three members: index, group and role. The kSysColors table aligns its trailing comments with runs of spaces. appPalette returns qApp ? QApplication::palette() : QPalette() on a single line. In writeFont, the bitwise style expression that ORs bold, italic, underline and strikeOut into 1, 2, 4 and 8 runs as one long line. None of this is wrong. It just doesn't match how the rest of the code looks, which is what a formatter configured for the project would produce: braces for function bodies on their own lines, one member per line, and wrapping at a column limit.

I'm not going to hand-tweak spacing. I want the result to be exactly what the formatter emits, so running it again is a no-op. That means accepting its choices. Comment alignment is recomputed per run of adjacent lines, so the Button, Mid and Text entries get a shared column and the first two entries get single spaces. The long style expression breaks after the equals sign and keeps the OR chain intact. In the sibling file the long QStringLiteral initializers for the Vernov and Ronin variants wrap, and textDirOf is expanded the same way appPalette is.

The main risk is an accidental semantic change slipping in while reformatting. I have to check that the table still has eleven entries with the same index, group and role values. The style bits and their order must stay the same. The string literals, including the escaped quotes and Cyrillic text, must come through untouched. No new test is needed beyond the existing ones passing. A formatter check in CI would probably be the useful thing to pin down, so the layout stays consistent from here on.